The help window cannot be closed with Esc, even though Esc closes every other window in the program. Pressing Esc while reading a help page should close the window. Asking for help again afterwards should reopen it as usual.

Right now HilfeFenster is a plain QWidget with a QTextBrowser and the navigation tool buttons. Nothing in it reacts to Esc. The browser takes focus, and Esc does nothing there, so the user has to use the window frame to close it. A keyPressEvent override on the window would probably not fire while the browser holds focus. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires for any focused child. That keeps the change to a few lines in the constructor and needs only the QShortcut include.

The test extends the existing HilfeFensterTest case. It waits for the window to be active, because the shortcut only fires in the active window. Then it sends Esc to the child named "Browser", not the window itself, so it proves the key works while the page has focus. After that it checks that the window is hidden. Last, it calls Zeigen("KALHENG.HLP", 998) again and checks that the window is visible, so closing does not break showing help later.